The agent runtime's shared texts header still holds messages and error codes that belong to other modules: the shell tools' failure messages and codes, the shell-session refusal, the mini-app gate's path and app-id messages, and the app, WMS and subagent-document refusals. As a result, those modules reach back into the runtime's texts just to word their own answers, and the runtime header grows with every feature. Each module should own the wording it sends to the agent. The runtime header should keep only runtime-level texts. The exact strings the agent and users see must not change.

Today the runtime texts header mixes two kinds of text. Some belong to the runtime itself: kConditionsChanged and kToolNotRegistered for the executor, the ledger limit message, kSubagentToolRefused, kUnknownToolOrInput, kDelegationRefused, and codes like kCodeUserDenied or kCodeInterrupted. Others are owned by features. These include kPromptNotFound, kShellCancelled, kShellTimeout, kShellFailed, kSessionFailed, kCodeShellFailed and kCodeSessionFailed for the shell tools, kSessionOperationRefused for shell sessions, a whole mini-app gate block (kMiniappToolUnsupported, kMissingFilePath, kPathOutsideMiniappRoots, kMissingAppId, kAppNotGrantedToMiniapp and others), and the app, WMS and subagent-document refusals. The shell agent tools, for example, include agent_runtime/texts.hpp and alias it only so shell_message can map PROMPT_NOT_FOUND, CANCELLED and TIMEOUT to runtime-owned strings.

I want the dependency to run one way: features depend on the runtime, and the runtime header does not list feature wording. So I move each group into the owning module's texts header and delete it here. The shell strings and the two shell codes go into the shell_sessions texts, next to kSessionToolName, along with kSessionOperationRefused. The file-path messages go under folder_access. The mini-app and app-id messages probably belong with the applications or miniapps texts, and I still need to check where the WMS, app-operation and subagent-document refusals fit best. I could instead leave aliases in the runtime header that forward to the new homes. That would keep old includes compiling, but the runtime header would still depend on every feature, so I won't do it.

The string values must stay exactly as they are, byte for byte. The agent sees them, and tests compare them literally. Declarations also have to land in namespaces the callers can see. In agent_tools the shell strings become unqualified names inside varn::shell_sessions. I have to watch for name clashes too: kMiniappToolUnsupported and the folder_access names must not collide with anything left in agent_runtime::texts once a test pulls in several headers.

Every user of the removed names has to follow. That means agent_tools, which can then drop its runtime texts include and the texts alias. It also means the policy and gate code that emits the app, WMS and mini-app refusals, which needs a search, and the mini-app gate test, which now includes the applications, folder_access and miniapps texts headers. If any other file still refers to texts::kShellFailed or the like, it will fail to compile, and that is the check I want.

For tests, the gate-refusal table should keep asserting the same messages through the new names. It should cover unsupported tools, missing or non-string paths, paths outside the granted roots, unavailable and invalid paths, and missing or ungranted app ids. I also want a case that pins each shell outcome (prompt not found, cancelled, timeout, other failure) to its message and to the SHELL_FAILED or SHELL_SESSION_FAILED code, so the move cannot quietly change what the agent reads.